The output budget check for transient runs is slow on large circuits. Whenever the number of virtual channels or metadata records changes, the run walks every channel name and metadata text again to count their heap bytes. The electrothermal telemetry module adds five or six loss channels per device, so big circuits pay for a full re-walk of a huge map. Channel text accounting should stay exact, counting every text once, without that repeated walk.

Today `stored_text_bytes` caches `counted.channel_bytes` and compares `counted.channels` and `counted.metadata` against the sizes of `result.virtual_channels` and `result.virtual_channel_metadata`. Any change in either size rebuilds the sum by walking both maps and adding the heap bytes of every name and of each record's component type, component name, source component, domain and unit. Most of those entries come from the telemetry module, so each time it creates channels the whole map is re-walked. That cost grows with device count. The telemetry module already knows exactly what it inserts, so it can keep its own tally of channels, metadata records and bytes, built with the same `text_heap_bytes` and a shared per-record helper such as `metadata_text_bytes`, as it inserts them. I cannot just trust the module's tally and skip the walk, because other components, such as a PWM generator, add channels too.

So I compare only the counts minus the module's share. The walk then runs only when some other source adds entries. The walk still covers the whole map, so I subtract the module's bytes from its result and add the live `added.bytes` back on return. That way entries the module adds after a walk are still counted, and entries seen in the walk are not counted twice. The subtraction of sizes assumes the module never reports more entries than the maps hold. A test should build a circuit with a very long device name beside a PWM generator. A limit just above the walked total of the finished result should let the run finish, and a limit short by half the long channel texts should stop it. That pins down that each text counts exactly once.